When a collection or payment settles only part of an open item, the journal entry records the unpaid rest as a new line. That line has no due date, no payment method and no third party, and it loses the effect's state. So the rest disappears from the collections page, remittances and ageing. The rest should stay an open item just like the original. If the original was still pending and outside any remittance, it should keep that state.

In CobroPago::ConstruyeAsiento, when f.resto() is positive, the rest is added with AddLinea. It carries the account, "Resto " plus the concept, the opposite side, the amount, the invoice and k. The payment method is zero and both dates are kEmptyDay. Nothing sets a third party or a state on it. Anything in the portfolio that filters by due date, payment method or third party therefore probably skips the rest.

The rest's due date can come from the item itself through f.vencimiento(). FPagoID, TerceroID and EstadoID I will read from Apuntes by f.id(), using GetDSEmpresa. If there is no database or the row does not come back with three columns, everything stays at zero. I pass fpago and the due date to AddLinea and set linea::TERCEROID on the new row. grabaLineas does not write TerceroID yet, so its INSERT needs that column and one more parameter per row.

The state is harder. The line has no ID until it is saved, so I cannot set EstadoID inline. Instead I queue an entry in aEstados with account, description, side and state. After the insert, grabaLineas updates EstadoID by matching on asiento, account, concept, type and Punteo = 0. Only states 1 to 3 carry over ('Por gestionar', 'Por aceptar', 'Aceptado'). An item already in a remittance or further along should start again. The test marks the line as state 1, then takes a partial 600 collection. It checks that the rest has due date 2024-03-31, payment method 2, third party 8 and state 1, and that DatasetCartera lists 400. It also checks the rest is unchanged after re-saving the entry.